The help text lags behind what the reader and model language accept. "help data" mentions only the plain data topic. It says nothing about the two structure forms: structure(.Data = c(...), .Dim = c(2, 3)), filled row by row, and R's own structure(c(...), dim = c(2, 3)), filled column by column. Users pasting R output need to know which order applies. The distributions list also never shows that parameters may be expressions, or that a block can be named with ranges, as in Omega[1:2, 1:2] ~ dwish(R[, ], 3). The help should show these forms.

Help text lives in the entries table of numbered lines. Help_HelpMessage for Scanner_distributions lists lines 80 through 83. Command topics come from commandTopics, where each entry names a primary range and optionally a second one, as Scanner_q already does with 64 and 65 for the exit status. Scanner_data currently has only 45 to 46. Meanwhile the data reader is gaining the R form of structure, without .Data and with dim = or .Dim =, extents as c(2, 3), c(2L, 3L) or a run like 2:3, and read column-major. Users can't guess that the two forms use opposite orders, so the help has to say it.

The unused numbers 66 to 68 sit just after the exit-status lines. I put the data note there, three indented lines that match the style of the 64 and 65 topic text. Then I give Scanner_data a second range, 66 to 68, the same way the q entry does. That reuses the existing mechanism and leaves the 45 and 46 block as it is. For the model forms, 84 to 86 follow the distribution table directly. Extending the distributions range from 83 to 86 is simpler than adding a new topic. I also add a short line saying that after a block's first range every index spans its whole extent, because that limit on ranged names would otherwise surprise users.

Lines must keep the existing width and indentation. The data note wraps mid-sentence ("read row" / "by row"), so the test has to expect that break.

Tests should check that the distributions topic now contains the dnorm expression example and the Omega dwish example. They should check that the data topic still begins with E(45) and E(46) exactly as before, then includes the row and column wording. The existing assertion that distributions equals List(80, 83) moves to List(80, 86).